When the SOAP client goes through a configured proxy and that proxy answers with a refusal (403) or a server error (5xx) page it wrote itself, the client treats it as the service's own reply. The user then sees an error blamed on the remote service, or the proxy's HTML page, when the real problem is that the proxy does not work. Such replies should be reported as a failure to connect to the service through the proxy, naming the proxy, so the user knows to fix or change the proxy. Genuine SOAP faults, which also travel with status 500, must still be reported as coming from the service.

Today SoapClient::transfer hands back the status and body whenever the HTTP transfer ends with error code 0. So a 403 or a 502 that the proxy itself produced reaches the SOAP layer as if the service had said it. Only transport errors raise ErroreConnessioneServizio: NameNotResolved, CannotConnect and ProxyFailed. The cause is that a proxy which refuses a request, or cannot reach the upstream host, still answers with a complete HTTP response, so the transfer counts as a success.

I'll add a check on the success path. It applies only when the transfer has an answering proxy, the status is 403 or at least 500, and the body carries no SOAP fault. In that case I raise the same connection error used for ProxyFailed, with the text from transferErrorDescription(TransferError::ProxyFailed, proxy, status), so the message names the proxy and the status the same way the transport layer does. The SOAP fault exclusion matters because a real service fault comes with status 500 and must keep surfacing as the service's error; testoFault already extracts it, so an empty result is a reasonable sign that the page is the proxy's. Without a proxy nothing changes. Statuses such as 404 or 407 through a proxy are left to the existing paths. I'm also moving the repeated throw into a small [[noreturn]] helper so both paths build the message identically. The comment about sharing one transfer is out of date: requests share name lookups rather than a connection, and other tests no longer assume a single connection.

Tests should cover a proxy returning 403, 502 and 503 HTML to a SOAP call, each yielding ErroreConnessioneServizio with the proxy's description. They should also check that a 500 carrying a SOAP fault through the proxy still reports the fault text.